The editing form's description keeps the boxes below the grid as ten loose strings indexed by grid column, with slot 0 unused and the page-path box mixed in. The counters are kept as preformatted text. The form should hold a real item record, including the Spare value no box shows, with the page path kept apart. The counters should be numbers, and the page count must keep going past 32767.

Today EditForm has a `boxText` and a `boxEnabled` array, each sized `HtmlBox + 1`. Index 0 is wasted, 1 to 9 follow the grid columns, and 10 is t_html. The window copies texts in through `BoxText(column)` and rebuilds a record from them. A field that no box shows, such as Spare, has no slot, so it probably gets dropped or has to be fetched separately when the form is stored. The counters are `QString`s holding "0", which forces number formatting and parsing into whoever sets them.

I'll replace the arrays with an `ItemRecord record`. Its Spare is the one from the row the form was filled from, and it is empty for a new record. The page path becomes its own `QString`. A single `fieldsEnabled` flag covers the nine boxes and a separate one covers t_html, since the boxes are always enabled together. The counters become `int itemCount` and `qint64 pageCount`, with the labels formatting them.

In the window, `m_boxes` gets indexed by field position instead of column, and t_html gets its own `m_pagePath` member. `BoxText` gives way to a `BoxesRecord()` that keeps the form's Spare. `ShowPageCount` then reads the number directly. The RecordEditor and any tests that touch `boxText` or the count strings still need a look.

Tests should pin down three things. Spare must survive a fill-then-update. A new record must start with an empty Spare. A page count above 32767 must show correctly.